The C++ sources do not follow one consistent layout. Line wrapping, include grouping and continuation indentation differ from file to file. Diffs pick up noise, and hand-formatting invites review churn. The whole tree should be reformatted to one uniform style so future changes show only real edits.

The code is formatted by hand today, and it shows. The Dialect::dayRange declaration and definition wrap early. So do SingleInstance's constructor and long QStringLiteral calls. Includes mix project headers and Qt headers in arbitrary order, and continuation lines use inconsistent indents. In this file, kKnownServers puts one entry per line, and dayRange's signature breaks after the third parameter. What I want is a single automated formatter pass with a line limit of about 120 columns. That means reflowing parameter lists, packing short brace-initializer rows, sorting and grouping includes, and joining string concatenations. Fixing a few files by hand would drift again. A mechanical pass applied everywhere keeps the header and source signatures of dayRange consistent too.

Behaviour must not change. Only whitespace and include order move, so the entries and order of the server table, and dayRange's parameters, stay identical. Reordered includes could expose a header that relies on an earlier include, so the build has to pass. The existing tests, like the connection and settings dialog suites, should run unchanged and still pass. Splitting the QTest::newRow rows in the test files is cosmetic only.